The baseline program that paints the same first screen as the desktop app carries its own private copy of the "quit once the window has first painted" behaviour, driven by VELMORA_QUIT_AFTER_FIRST_PAINT. That logic should live in one shared place so every measurement program behaves identically and stays in sync.

Right now Window derives from QMainWindow and overrides paintEvent. It calls the base paint, then, on the first paint only and only when VELMORA_QUIT_AFTER_FIRST_PAINT is set, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot. An m_painted flag keeps it from firing again. Nothing here is specific to this window, and a copy like this probably exists or will exist in the other start-up comparison programs. Copies drift: one might quit synchronously, or check the variable differently, and then the timings no longer compare.

I'm moving it into a class template in quitafterpaint.h, QuitsAfterFirstPaint<Base>. Window then derives from QuitsAfterFirstPaint<QMainWindow>. A template keeps the real widget base, so setCentralWidget and resize still work as before, and it fits programs whose top-level widget is a plain QWidget. A standalone event filter would also work, but it adds another object to install, and the base-class form reads more simply. The template has to keep three things: base paint first, a zero-delay quit so this paint finishes, and a quit at most once. The QTimer include here may no longer be needed; that still needs checking. A test should confirm the program exits after one paint when the variable is set and keeps running when it is not.